If a second start of the program asks the running tray to quit while that tray is still starting up, the request is lost and the tray keeps running. A "quit" that arrives during start-up should end the tray cleanly instead of leaving it up.

Today RunTray connects SingleInstance::quitRequested to a lambda. The lambda sets quitAsked, rejects any open modal start-up dialog, and calls QuitTray. Qt can deliver events inside its own calls during start-up, for example while a start-up question's modal loop runs. So this handler can fire before the main QApplication::exec() has begun. Whatever QuitTray does to end the loop then has no running main loop to end. Execution goes on to exec() anyway, and the tray stays alive although it was told to quit.

The least invasive fix is to check quitAsked just before entering the loop and skip exec() when it is set. I would return code 0 and still fall through to DestroySettingsWindow, DestroyTray and the log line, so cleanup matches a normal exit. Trying to queue the quit so it survives into the loop would depend on how QuitTray ends things. That probably still needs a look, so the flag check is more direct. I also update the lambda's comment to say the loop ends by QuitTray or is never entered.

A test should send a quit request before exec() and check two things: RunTray returns 0 without blocking, and cleanup still runs.